Several source and test files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, lines are wrapped below the column limit, continuation arguments are misaligned, access specifiers sit at the wrong indent, and trailing comments are unevenly aligned. Bring them back into line with the configured style so the formatter check passes and later changes show only real edits.

In this file, the include block puts "format/format.hpp" ahead of "common/checked.hpp" and "common/text.hpp", which breaks alphabetical order. Inside conversion_needs, the expression that computes `output` is split over two lines even though it fits on one within the column limit. In the definition of cgroup_memory_limit, the second parameter is indented one column short of the first, so the two do not line up. None of this changes behaviour. It is drift between the code and what the formatter would produce.

I will rerun the project's formatter over the files involved and not hand-edit them, so the result matches the configuration exactly. The other files get the same pass. It sorts includes, joins short wraps, puts access specifiers at two-space indentation, collapses short case labels, and realigns trailing comments. The risk to watch is include reordering, since a header that quietly depended on an earlier include could stop compiling. A full build plus the existing test suite, with no expected output changed, should confirm the change is purely about formatting.